When the settings file with brush radius, brightness and zoom cannot be read or written, the program only says "Fehler beim Öffnen der Datei." or "Fehler beim Anlegen der Datei." It does not say which file is meant or why it failed, so the user cannot tell a missing folder from a permission problem. These messages should name the file and, where the system gives one, the reason. Also, two instances closing at the same time should save the settings one after the other, never mixed together.

Today OpenSettings opens the file only if openPlainFile accepts it, reads up to kSettingsFileSize bytes, and shows a fixed message if the file is not open or has an error. SaveSettings refuses a special file, then writes through QSaveFile, unbuffered. If open, write or commit fails, it cancels and shows a fixed message. In neither path does the file name or the system's reason reach the user. The colour list and picture saving code is being changed in the same way, so these messages should use the same shared text helper and read alike.

To get the reason I clear errno before the attempt and read it straight after the failure. When opening, the reason counts only if the file never opened and is not a special file. A pipe or device was turned away on purpose, so any errno then is not the real cause. For a file that opened but failed to read, I have no reliable error number. When saving, I take errno before calling cancelWriting, because cleaning up may overwrite it. An error of zero should give just the message and the native path. The fifo test expects exactly that: the text, a newline, then the native separator form of the path.

For two instances, I take a lock on the file name around the QSaveFile sequence. Each commit is atomic anyway, so the only aim is that the writes follow one another and the later one wins cleanly. Tests should check the exact text for a fifo. They should also check that a failure on an ordinary file names the path and the system reason.